The test AFullQueueIsAnsweredBusyAtOnce relies on fixed sleeps. It sleeps 300 ms after each request on the assumption that the worker, and then the queue, has picked it up by then, and it passes only if the busy reply comes back in under 2 seconds. On a loaded machine the sleeps can be too short and the wall-clock limit too tight, so the test fails for no real reason. The test should check the actual behaviour: with the directory frozen and the queue full, one request is still answered busy. It should stay stable under load.

Right now the test freezes the directory with SIGSTOP and sends the first record. It then sleeps 300 ms, sends a second record in the background, sleeps another 300 ms, and times a third, synchronous send, which must be busy and take less than 2.0 seconds. Both sleeps only guess at server progress, and the timing bound is a stopwatch check that depends on the scheduler. If the first request has not reached the worker before the second arrives, the ordering breaks and the test can fail or even hang.

The first sleep is the one that matters. The worker is stuck only once the frozen directory holds its request unread on port 389, so I wait for that explicitly with zqtest::WaitForUnreadRequest(389), the same helper the fault-matrix and startup tests now use in place of their sleeps. After that, which of the next two requests is queued and which finds the queue full no longer matters. I launch both at once and poll each future until one of them returns. The one that returns while the directory is still frozen must be the busy reply, because the queued request can't finish until SIGCONT. A reply that waited for room would never come back in that window, and that replaces the old time measurement. The 60-second deadline keeps a regression from hanging the test forever. If it expires, busy stays empty and the equality check fails.

After SIGCONT I collect the first future and whichever of the two is still valid. get() has already consumed the busy one, so checking valid() avoids calling get() twice. The test still checks the exact text "0,30104,Server busy: try again.," and the log line "busy: the queue is full". The new header has to be included.